Whether pictures can go where the user asked is currently judged inside the sheet job alone. That covers an unusable -o path, an unwritable output folder, or a picture headed for a terminal. Every command that writes pictures should refuse these cases up front with the same message.

This file already explains why a single path cannot be written (DestinationProblem) and why a folder cannot be written into (OutputFolderProblem). The decision about which of these applies to a render, and the refusal to write binary picture data to a terminal, is made in the sheet job. That is probably why the sheet job includes unistd.h. Other picture-writing commands would have to copy that logic and could drift. I am moving the whole decision here so it takes RenderOptions and returns one reason string, or "" when there is nothing to report. The order of checks is: standard output first, then -o's path, then the output folder, which defaults to "." when none is given. Once the sheet job calls this, it no longer needs unistd.h, but this file does, so I need to check that it includes it. The header needs the render options include.

The standard-output case only complains when stdout is a tty. Redirected output gives "", and the path checks are not run for it. The new function sits before OutputFolderProblem's definition, so it relies on the header declaration. Tests should pin down several things. A terminal stdout gives the "redirect the standard output" message, and redirected stdout gives "". -o takes precedence over the folder. No folder falls back to the current directory. Folder errors are reported through the same wording as before.